Two test suites check the same thing when a tool switches to Tap: the window should show the pitch field and caption for whichever unit was stored (mm or threads per inch), keep both pitch options visible, hide the Sz and Z captions, keep diameter and cutting speed, and end the line with the matching TAP … STIG text. Keeping the same scenario in two places means they can drift apart and both need fixing when tap behaviour changes. The tool-mode tests should stop repeating this, so the check lives in exactly one place that still covers both pitch units.

Right now ToolModes has tap_showsThePitchOfTheStoredUnit, a data-driven test with an "mm" row and a "threads per inch" row. It sets pitchMmSelected and threadsPerInchSelected on the stored values, opens a Danish window, checks that the matching pitch option is checked, clicks TapOption, and then checks the pitch field and caption visibility, both pitch options, the absence of FeedPerTooth and Flutes captions, the presence of Diameter and CuttingSpeed, and that line() ends in " TAP 20 STIG)" or " TAP 1.25 STIG)". MenusAndLoad::load_pitchOptionsFollowStoredUnits already walks the same path: it loads stored units, checks the options and saved flags, then clicks TapOption and compares the pitch field visibility. The overlap is the "stored unit drives tap mode" scenario, which belongs with the loading tests rather than with the mode-switching ones.

I could leave both and accept duplication, or strip the load test back to loading only, but the load test already sets up both units and already clicks Tap, so it is the natural home. I move every assertion from the ToolModes test into it: caption visibility for PitchMm and ThreadsPerInch, both pitch options visible, Sz and Z captions hidden, diameter and cutting speed shown, and the line ending per unit. Then I delete the ToolModes test and its _data function together with their slot declarations, so the class no longer lists slots that have no body.

In the same pass the decimal-key load test in MenusAndLoad loses its own _data function and reads its comma flag from the suite's row, storing decimalIsPeriod equal to that flag so the stored separator is always the opposite of the locale's. What the tests must still pin down is that both units are exercised in tap mode, including the exact line suffix for each, and that the remaining ToolModes slots still build and run unchanged.